Printing a report spends too much time working out, again and again, which controls on a band are report labels. A band prints its labels for every record, so this adds up on large reports. It should be cheaper while printing exactly the same labels.

Today ForEachLabel walks Band.Labels() and runs a dynamic_cast to TKelLabel on every control each time it is called. TotalProgress and the other per-band helpers go through it, and the band prints its labels for every record, so the same casts repeat once per record. Elsewhere I am adding exact-typeid fast paths, but labels are probably subclasses of TKelLabel, so that shortcut would rarely help here. I could also keep a typed list in step with InsertLabel and RemoveLabel, but that spreads bookkeeping across every mutation. Instead I am adding a lazy per-position cache of TKelCastMemo<TKelLabel> entries, FLabelCasts. It is mutable so the const LabelAt can fill it, and it is grown to FLabels.size() when it falls short. The header needs both declarations. Because LabelAt is a member function, it has to sit outside the anonymous namespace.

The risky part is that positions shift when labels are inserted or removed, and the cache never shrinks. Correctness therefore rests on Cast checking which pointer it was last given and casting again when that pointer changes. I still need to look at TKelCastMemo to confirm it does this. A test should check that non-label controls are skipped. It should also check that after labels are inserted, removed or reordered, iteration still yields exactly the current labels, never a stale one.